Single-table analysis refuses any table whose total is above ten million ("tables with a total above 10000000 cannot be analysed exactly"). Real data, and SciPy's own tests (for example the table 1, 2, 9, 84419233), go well beyond that, and users get no Fisher-Irwin P values and no effect estimates at all. The limit should rise to a thousand million. Up to ten million, results must stay exactly what the studies compute today. Above it, the four P values (tests 4 to 7), including the exact-tie handling, should be just as trustworthy.

Today `FisherTerms` builds every term P(0) through P(R1) from the log-factorial cache, which stops at `MaxLogFactorialArgument`. `PValues` sums `P[j]` directly by index from 0 to R1. `TiePartner` works on those same indices and screens candidates with `TieScreen(K1_ + K2_)`. `FishersExactTest` documents its total limit, and validation caps tables at `MaxAnalysisTotal` of ten million. The cache is the binding constraint: it already holds 80 MB at ten million, and growing it a hundredfold is out of the question.

My plan is to keep the cached path untouched for totals up to the cache and add a second way to build the terms above it. Each term comes from its own logarithm via `LogHypergeometricTerm` in core/hypergeometric.h and is raised by `ExpBasePower` like every other term. Holding all R1+1 terms would still cost memory linear in R1. Nearly all of them are exactly 0 in double precision, though, because the smallest positive double is about e^-744.4. So I only keep the band around the mode whose logarithm is at least -760. Outside the band a term is 0 as computed and adds nothing to any sum, so the P values equal those of the whole set. The band spreads roughly as the square root of the total. I record its start in `first_`, and a `Term(j)` helper returns 0 outside it.

To find the band, I estimate the mode as (R1+1)(K1+1)/(N+2), clamp it to [0, R1], and walk outward on each side while the neighbour's logarithm stays at or above the cutoff. The estimate only needs to land inside the band, which a near-mode term surely does. The true largest term, `mode_`, is then picked from the values held, as an index into `p_`.

`TiePartner` and `PValues` must change from term numbers to positions in `p_`. In `TiePartner` I convert A to a = A - first_. If a falls outside the band, P(A) is 0 as computed and any tie would add nothing, so it returns -1. The candidate search runs in `p_` positions, while `EquallyProbable` and the returned partner use true indices, j + first_. The tie screen can't be the cache's `TieScreen`. Each logarithm from the saddle-point formula is good to about 1e-13, so a relative screen of 1e-9 leaves room; I store it in `tieScreen_`, with -1 meaning "use the cache's". In `PValues`, the lower and upper sums, s5 and s7 run over [first, last] with A clamped against those bounds, and pa comes from `Term(A)`.

Several other places need updating. A new entry point, `FishersExactTestAnyTotal`, picks the cache or the banded path by total. The single-table `Fisher` wrapper calls it. The noncentral hypergeometric used for the conditional odds ratio also needs logarithms beyond the cache. Only differences matter there, so `LogHypergeometricTerm` can replace the sum of log factorials. `MaxAnalysisTotal` becomes `MaxTermsTotal`, a thousand million. That bound comes from the exact tie rule's prime table (about 125 MB at that size), not from the terms. The validation test's message text changes to match.

Tests should pin down three things. First, agreement between the cached and banded constructions on totals within the cache, including ties found on both. Second, the SciPy table 1, 2, 9, 84419233 is no longer refused and gives SciPy's reference values. Third, the cases where A sits far outside the band, so P(A) is 0, and where R1 is 0.